When I save a book that another program has changed on disk since I opened it, the program only lets me overwrite their work or give up the save. Often I want neither: I want to drop my own unsaved edits and load what the other program wrote. Please add a third answer to that question, "Načíst znovu", which reads the file again in place of my edits. It should write nothing, and later saves should not ask again.

Today SaveBook checks whether the stamped path is the same file and whether m_stamp reports it changed on disk. If both hold, it asks Msg::ChangedOnDiskQuestion through Prompt.Hlaska and continues only on Ano. So the user can overwrite or cancel, but can never take the other program's version. I will give the prompt interface a three-way question that returns Overwrite, Reload or Cancel. In SaveBook I switch on the answer. Reload goes through OpenPath(path) and then AfterLoad(false), and returns false because nothing was saved. I reuse the existing open path rather than writing a separate reload routine. That should probably restamp the file as well, which is why the next save should stop asking. That still needs confirming against what OpenPath does with m_stamp.

The default implementation of the new question on IPrompt falls back to the plain yes/no Hlaska, so prompts without a three-button box keep working as before. The widget prompt builds a QMessageBox with Ano, "Načíst &znovu" and Ne. Ne is the default button and the Escape button, so dismissing the box cancels. The test prompt gets an optional DiskAnswer; when it is unset, the test prompt keeps using its Answers queue.

The test lets a second program append a record and save, then makes an unsaved edit here and answers Reload. It should pin down that the question is asked exactly once and that the file bytes still match the other program's. It should also check that the book now holds A, B and the new entry, that Changed is false, and that the edit is gone. A further edit and save must then ask nothing and write a file four record sizes long.